Editing a gesture in the gestures window can leave the set's file in a state where renaming a gesture, or dropping the lines of a gesture, means rewriting much of the file. The file document is supposed to become the set's record of the file. It should be able to rename a section in place and to drop a range of lines. Everything else in the file has to stay exactly as the user wrote it: spacing, comments, line endings and bytes it cannot interpret.

Right now the ini document can remove a key or the first section with a given name, but it has no way to rename a section or to drop an arbitrary span of lines. The gesture set is moving from a KeptFileContent struct to holding an IniDocument. Because of that, changing a gesture's string has to be done on the document itself, so that a save only touches the lines that changed. For a rename I want to rewrite only the name inside the header text. Rebuilding the header would lose leading blanks, padding inside the brackets, trailing comments and whatever follows a zero byte. So I find the first '[' and the last ']', trim the part between them, and replace only the part of that trimmed name before any zero byte. Then I re-parse the line with makeLine, keeping its ending.

Every header that matches, compared case-insensitively, gets renamed. Duplicate sections then stay duplicates. The new name is rejected if it is empty, if canHoldName fails, or if it contains ']'. A rename that would fail stops before any header changes. removeLines clamps end to the line count and does nothing for an empty range. Both functions call reindex. Tests should cover CRLF endings, padding and comments, case-insensitive matches across several headers, "[a]x]", the zero byte, a missing section, an empty name and a name containing ']'.